The comment on the one-cell threshold (kOneFraction) is vague about what the bar is measured against and never says why recent frames matter at all. It should state plainly that the louder of the two references is used and give the reason, so nobody "simplifies" it later. The comment on the recent-level tracking also overruns the line width and needs rewrapping.

Today the kOneFraction comment says a cell holds a burst when it reaches 0.55 of its frame's start burst, "or of the recent ones, when they were louder". That reads like an occasional fallback and hides the motive. The real reason is that an echo of the previous frame can partly cancel a start burst, roughly halving it. Measured against that weakened burst alone, the bar would sit too low and echoes or noise would pass as ones. So the wording should say the bar follows whichever is louder, the start burst or the recent frames' loudest bursts, and name the echo cancellation as the cause. The existing reasoning about an echo at half level and 12 dB noise near a fifth stays as it is. I will check that the code that computes the bar really takes that maximum, so the comment matches it.

The kLevelGain comment needs no change in content. Its lines run past the width the rest of the block keeps, so I only rewrap them. No constant values change, so no behaviour changes and no new test is needed.